The file writer holds two copies of the same loop that writes a byte range to the output file at an offset. One is in the buffer flush and the other is in the direct write path. Both loops handle short writes and EINTR and report failure as an output_error. The copies can drift apart. We want one shared piece of behaviour for both paths, exposed to the rest of the output code, so every write handles partial writes and errors the same way.

Today flush_buffer and put_direct each loop over pwrite on m_fd. On EINTR they retry, on any other negative result they throw output_error with "write failed: " plus strerror(errno), and otherwise they advance the pointer, the remaining count and the offset by what was written. The two copies are the same except for their variables. flush_buffer works on copies of m_buffer, m_buffer_size and m_buffer_start. put_direct advances its own data, size and ib parameters. I'm replacing both with a single free function, write_all(fd, data, size, at), declared in the shared header next to finish_blocks. I'm making it a free function rather than a member so other output code can use it too, and it takes the offset as std::uint64_t.

The callers keep their bookkeeping. flush_buffer still advances m_buffer_start by m_buffer_size and clears the size after the call. put_direct still sends writes to m_output when that path applies. The helper must keep the exact EINTR retry and the error message and errno in output_error. A size of 0 should do nothing. A test should simulate short writes and a failing descriptor, and check that every byte lands at the right offset and that the thrown error carries errno.